The import table still lists CADRG, CIB, DBDB5 and DBDBV as data types with no import behind them. They are marked unavailable, so choosing any of these words imports nothing. The RPF import and the two bathymetry imports now exist elsewhere in the project, and users expect these words to run them the way ADRG, DTED or ASRP already do. The aim is for all four data type words to reach a working import, so that RPF charts, imagery and bathymetry can be brought in.

Right now kImportRows has four rows, CADRG, CIB, DBDB5 and DBDBV, with null area and plain entries and the available flag set to false. The dispatcher therefore has nowhere to send them. The RPF header declares rpf_entry(aoi_params*), which returns int32_t. That already matches area_door, so both CADRG and CIB can point straight at it. The header's comments say it is the one front door for both words and that it also handles CDTED and RDTED frames found in a table of contents. I don't need a separate entry per word.

For bathymetry I plan to add two small forwarding functions, dbdb5_door and dbdbv_door, next to dted_door. They call dbdb5_import_entry and dbdbv_import_entry. That way the table refers to local names in one uniform style, and any later guarding can live in the door, the way dted_door refuses "-adddv". I still need to check the signatures in elevation/dbdb5.h and elevation/dbdbv.h. If one of them does not return int32_t or take aoi_params*, the forwarder will need more than a bare return. I also have to include those two headers and rpf/rpf_import.h. Separately, I'll make the file_input comment say plainly that the listing receives a copy of the chosen file's FILE_SPEC.

For tests, each of the four words should now resolve to a row whose area entry is non-null and whose available flag is true. The GUI menu tests probably need a look, because import items for these words may now dispatch where before they were greyed out. A test that runs the CADRG word against a small disc would confirm it reaches rpf_import and asks for A.TOC under "rpf".